The test source covering the report overlay, its side-menu entry and the link-quality button does not follow the project's formatting rules. One include sits out of alphabetical order, the command-table entry in the link-quality test runs past the line length, and a wrapped condition starts its continuation with `&&`. It should pass the formatter unchanged, so later diffs show only real edits.

Right now `tools/EmitCommand.h` is the first of the project includes, ahead of the `network/`, `platform/` and `views/` headers. Every other include in the block is sorted by path, so this one belongs between `platform/RunProcess.h` and `views/Main.View.h`. In `linkQualityButtonStreamsAndCloses`, the `TCommandTable` entry for `ntLinkQualityTest` puts the key and the whole `QStringLiteral(...).arg(QUILLMAR_APP_PATH)` command on one overlong line. The poll lambda's `if` breaks before `&&` rather than after it. None of this changes what the test does. I am reformatting to match what the formatter produces, rather than fencing the file off from the check, because a hand-tuned layout would just be rewritten on the next formatting pass.

The one edge case is the include move. If `EmitCommand.h` relied on something that only an earlier header provides, moving it could break compilation. It was first until now, so it probably compiles on its own, but the build should confirm it. Other files are being touched in the same pass, and I should check that none of the headers included here moved along with them. No new test is needed. The existing link-quality test should still wait until it sees lines containing "  resposta de " in the panel while `TNetwork_Settings::FProcess` is running, and then close. The formatter should report nothing left to change in this file.